The cascade index exports can silently lose data. Closing a path drops the index even when its file cannot be written, so the caller gets success while the inserts are gone. Reopening a path that is already open also ignores a failed save and loads a stale file. When several threads create and close the same path at once, inserts that were acknowledged can go missing from the file. Close and reopen should report failure whenever the index cannot be saved, and should keep the open index intact so the caller can retry. Every acknowledged insert must reach the file.

Today `VORN_cascade_new` checks under the registry lock whether the path is registered, then releases the lock. For a new path it builds the index outside the lock and takes the lock again to assign `m[key]`. If another thread registered the path in the meantime, that object is overwritten and saves from its destructor, and any inserts made into it race with the fresh load. When the path is already registered, the existing index saves, but the result is discarded: on failure the new index loads an older file, the old one is detached, and its inserts are lost. `VORN_cascade_close` just erases the entry and leaves the save to the destructor, which also ignores failure.

I will put the whole of `VORN_cascade_new` into one `locked` critical section: the lookup, the save of any registered index, the `CascadeIndex::create`, and the swap. No other thread can then register, fill or save the path in between. If the save fails I return `kCascade.error` before building anything, so the registered index stays as it is. If the create fails after a good save, the old index also stays registered. Only once both steps succeed do I detach the old index and replace it, or emplace when the path was not registered. Holding the lock during file I/O makes other calls on the registry wait, but correctness matters more than that here. For `VORN_cascade_close` I look the index up, save explicitly, return the error and keep the entry on failure, and otherwise detach and erase, so the destructor does not write the file again.

Tests should cover several cases. A close whose save cannot complete, for example because a directory sits in the file's place, should return failure while `len` still reports the inserts, and a later close should succeed once the obstacle is removed. Concurrent new/insert/close loops on one path should end with a file holding exactly the acknowledged inserts. Saves that fail partway should leave the last good file whole, which probably relies on the save writing a temporary file and renaming it over the old one.